The test suite does not compile cleanly. In several tests, a GoogleTest assertion with a streamed message is the only statement under an unbraced `if`, and the compiler warns about an ambiguous `else` there. In a build that treats warnings as errors, this breaks the tests. The test sources should build without these warnings under the project's warning settings. Every check must still run under the same conditions as now.

In this key catalogue test file, three places put a bare `EXPECT_EQ` under an `if` with no braces. In `KeyCodeRule`, a `for` over the qwerty labels compares each single ASCII label with its screen code. `CodeToLabel.UnderItsLayout` checks the label only when `codeToLabel` returned a value. `EveryRowOfTheLayoutTable` expects an empty qwerty cell when a row has a code but no qwerty text. The gtest assertion macros probably expand to their own if/else construct. An outer unbraced `if` around one of them therefore looks like a dangling `else` to the compiler, which is what the warning is about.

The fix is to brace each of these `if` bodies. The conditions and assertions stay exactly as they are, so coverage is unchanged. I could silence the warning with a pragma or a compiler flag for the test target instead. I'd rather not, because that would also hide real dangling-else mistakes elsewhere. The surrounding `for` in `KeyCodeRule` can stay unbraced, since its body is now a single braced `if`.

The same pattern appears in other test files, in the profile, screen, multi-channel and macro editor tests. Those need the same braces, and in one profile test a nested `for` goes inside the new braces. No new test is needed. What matters is that the suite builds without the warning and that every assertion is still guarded by the same condition.